Deleting a plane does nothing while another tool, such as track add, has parked the current plane, even though the command looks usable. Delete should act on the parked plane, leave the active tool alone, and name the plane in its prompt. Separately, "no plane chosen" currently reads the same as "plane 0 parked". A command must never mistake "none" for plane 0.

Today `kNoPlane` is -1000000, and `SetTool` parks plane k as k - 1000000. So a parked plane 0 is exactly `kNoPlane`, and `IsParked` counts both as plane 0. `DeleteCurPlane` returns early when `GetCurPlane()` is null, which it is for any parked plane, so the confirmed delete quietly does nothing. I'll give the park offset its own constant, `kPlaneParkOffset`, and move `kNoPlane` to twice that below zero, outside the parked range. `IsParked` then covers [-offset, -offset/2).

A new `GetTargetPlane` resolves the current plane, or else the parked one, clamped to the list. It returns -1 for none, for other negatives and for an empty list. `UpdatePlaneCombo` can reuse it and fall back to plane 0. When deleting a parked plane, I won't call `SetCurPlane`. Instead I'll leave its neighbour parked, or `kNoPlane` once the list is empty, so the tool stays on. The prompt names the plane and re-checks the target after the modal, since other events may run meanwhile. Enablement should follow the target plane and `IsFillRunning`. Tests should pin the target for each stored form, a parked plane 0, parked deletes down to empty, and that "none" deletes nothing.